Each fuzz target carries its own copy of a small helper that aborts when a property fails. The clock datagram reader target and the JSON extraction target currently define identical versions in their anonymous namespaces. This duplication should go away. Every fuzz target should check its properties the same way from one shared place, so a future change to how a failed property is reported happens once.

The datagram reader target defines `require(bool)` in an anonymous namespace, which calls `abort()` when its condition is false, and pulls in `<cstdlib>` only for that. The JSON extraction target carries the same function next to its `positionFrom` helper. They are copies, so if I later want a failed property to print what failed before aborting, I have to edit every target and hope none drifts. I will move the check into a shared header, `fuzzcheck.h`, as `fuzzRequire`. The new name keeps the function from colliding with other helpers once it sits in a header. Both targets include that header and drop their local copy and the `<cstdlib>` include.

The properties themselves stay as they are. A valid reading must rebuild to exactly lead byte 0xBE, variable, UTF-8 text and terminator, and its `problem` must be empty. An invalid reading must carry a problem. The hex preview must stay within 24 * 3 + 4 characters. The JSON target keeps its key, value, resume and colon bounds.

The shared header has to keep the plain `abort()` behaviour so libFuzzer still reports a crash. Building both fuzz targets and running each on a few inputs should confirm nothing else changed.